Flushing a Group only reports a failure when the HDF5 flush call itself fails. If an earlier write to the file failed and that data is gone, a later flush can still succeed, and the caller is never told. Group flush should report that loss too.

Right now group_g_flush_group calls H5Fflush on the group's file with global scope and raises only when that call returns a negative value. But HDF5 forgets a chunk whose write failed, so a later flush can succeed even though data has been lost for good. The group's flush then returns None, and the caller thinks everything is on disk. Leaf flush and file flush are moving to flush_file, which reports three outcomes: written, failed and lost. Group flush should use it too, so all three report the same way.

When the flush fails, I keep the raise_h5 message as it is. When data was lost, I raise through raise_h5_nobt and add kLostData to the group name, probably because there is no fresh HDF5 error stack to show. I use a switch with no default so the compiler can warn if a new Flushed value is added. A test should make a chunk write fail, then flush the group, and check that the flush raises with the lost-data text even though H5Fflush itself succeeded.